When a sweep runs its periods in parallel, each period's job folder is made inside the run folder, and its finished files are moved straight into the run folder as soon as it ends. A sweep that fails or is interrupted therefore leaves reports from finished periods and stray job folders beside the user's data. Names that a serial sweep would refuse are mimicked by planting empty placeholder files in the job folder. Periods should instead run in a folder of the sweep's own (or, under MPI, in a rank's current folder). The files they keep should wait there until the whole sweep commits, so the run folder changes only when the sweep succeeds.

At present the JobFolder constructor roots the folder at the run folder, under a "sheetbatch-" name made from the pid and the period tag. names_taken looks in the run folder for the task file, the two engine reports and the diagram report. The constructor then writes an empty file of each such name, so the period fails on it as a serial run would. move_into_place renames every made file into run_, work files included. Because output is placed period by period, a sweep that dies halfway has already changed the run folder. The placeholder trick also ties this class to a check of outputs that belongs to the whole sweep.

I am separating three places: where the inputs are found, where the job folders are made, and where kept files wait for the commit. A SweepPlaces struct holds them, and JobProcesses carries it into each JobFolder. move_into takes a target folder and skips work files, so the work files do not reach the staging folder. The error message now says "out of the job folder", because the target is no longer the run folder. I am removing names_taken and the `taken` parameter entirely. Checking for outputs that already exist moves to the sweep, which probably plans every output before the first period and refuses collisions with inputs.

The failure path of the constructor still removes root_ on error, so a half-made job folder in the sweep's folder is still cleaned up. The callers of run_period_jobs and any MPI path that calls move_into_place still need updating. Tests should pin down four things. The job folder is created under `place` and not under the run folder. Inputs still resolve from run_folder. Work files stay behind on move_into. Nothing appears in the run folder before commit.